The filter that lets the operator leave keeps its own "already left" flag. It duplicates a once-only guarantee that belongs to the leave action itself. Once it trips, later spontaneous closes and leave requests slip past unhandled. Every such request should be consumed and routed to the leave action, which alone decides whether to act.

Today eventFilter leaves when an event is a spontaneous Close, or operator input that m_asksToLeave approves. It does so only if m_left is still false, then sets m_left, calls m_leave and consumes the event. After that first time, the same events fall through to normal handling, so a second window close or exit key reaches the receiver untouched. The guard sits in the wrong place. Whoever supplies m_leave already has to cope with leaving, and making that callback idempotent keeps one rule in one spot.

So I drop m_left and the check, and note in a comment that leave acts once however often it is asked. I still need to check that every m_leave passed in really tolerates repeat calls. A test should send two spontaneous closes and confirm both are consumed while the leave takes effect only once.